In the parent-child diagram, a child table rule can be set to make more rows than its key's range can number. Applying then saves the rule quietly, and a later run repeats key values. When Apply is pressed, the form should say that the key would repeat and offer to widen the range.

The child rule's quantity is the parent's quantity times the rows per parent, stored by the recompute step. The key values, however, come from a range: the table rule's own range, or the key column rule's own range. Once the rows outnumber that range the key cycles and repeats, and nothing at Apply warns of it.

The form needs two calls from this module, each running in its own RepositoryScope. The first returns the narrow keys of the current child rule gTTRId and passes gDBSId, gTSOId and gTTRId to keyRanges::fNarrowKeys. The second widens the range the user agrees to. I keep the capacity logic in keyRanges, so the form code only asks questions and redraws. When the widened range is the table rule's own (column 0), the rule's label in cboTTR changes. So WidenChildKeyRange re-reads the rule and builds the label through maintenance::fTableRuleLabel, from the table name and the new Start and End Range. When a column rule's range is widened, the label is unchanged and an empty string is returned. Tests should check the message text, that Yes widens to 1-200 and No keeps 1-100, that a key column's own range gets widened, and that a range wide enough brings no message.